When the program is not allowed to send ICMP pings, for example because it lacks the needed privilege, the user gets no clear explanation. The English language file needs a message that tells the user this, and the shipped-language test must expect it.

The test EnglishNamesEveryMessageKeyAndOnlyTheProgramsWindows loads English.lng through Keys and compares the "messages" section against a fixed set of keys. That set currently lists twenty entries, from "start" through "autostartelsewhere". Because the check is EXPECT_EQ on the whole set, any key added to English.lng makes the test fail until the test's set is updated too. I am adding a message for the case where ICMP is not permitted, so "icmpnotpermitted" goes into the expected set and the same key goes into English.lng.

The test demands the exact set, not just a subset, because it guards against stray or missing keys. So extending the set is correct, and loosening the comparison is not. The code that raises this message probably looks it up by this key, so the spelling must match in all three places. Other shipped languages may need the key as well; I still need to check whether another test compares them against English. The sections set stays as it is.